`check` and `render` each validate --scenario and --train their own way, and both let through names that cause trouble later. A blank at either end, a control character, or a character that Windows-1252 (the compiled files' code page) cannot hold is accepted. A --train value such as "LINEA" or "x_linea" is accepted, so the cell file's name can be mistaken for, or on Windows collide with, the line file. `check` also reads a source description whole, however large it is. Both commands should apply the same rules to these names, and `check` should refuse an absurdly large source file instead of reading all of it.

Today `check` has its own `file_names`, which refuses only an empty name or one containing / or \, and then compares `celle_dat()` with `linea_dat()` for exact equality. That catches a --train of exactly "linea" and nothing more. Render keeps a copy of the same slash test in its own `check_name`. Neither looks for blanks, control characters or characters outside the code page. Because the comparison is exact, a train of "LINEA" or "foo_linea" passes, and that gives a cell file whose name ends in _linea.dat. Dump and render may read such a file as a line file, and on a case-insensitive file system it can be the line file itself.

I am moving the rules into one shared function, `scenario_names`, that both commands call, and dropping `file_names` and the local defaults here. Fixing each command separately would let the two drift apart again. The names still arrive as typed, because that form builds the paths on disk. The compiled files hold text in Windows-1252, though, so `check_sources` should get `as_stored(names)` rather than the typed strings. The `Unreadable` JSON carries a typed path and a message built from it, so those fields go through `as_typed`. I still need to confirm exactly how `as_typed` turns a typed string into valid JSON.

For the reading, `read_file` becomes `platform::read_file_limited` with a cap of 256 MiB (`std::uint64_t{256} << 20`). That is far beyond any real description, so only a runaway file hits it. When it does, the refusal should surface as a platform `Failure`. That would turn it into the existing unreadable-text report and leave the error path unchanged, but I need to check that `read_file_limited` really throws that type.

Tests should refuse "linea", "LINEA" and "x_Linea" as --train. They should refuse names with a leading or trailing blank, with a control character, or with a character that has no Windows-1252 form. They should accept a name like "é" and check that the checked route text holds its Windows-1252 byte. Checking the Windows-1252 form only makes sense when arguments arrive as UTF-8, and the tests should respect that. One more test should give an oversized source and expect the unreadable-text report, whose JSON stays valid for a non-ASCII path.